The replay reader refuses any single frame longer than an hour, but it never checks how long a recording lasts overall. A file made of many hour-long frames passes. The game clock then counts elapsed milliseconds in an int, and that count can run past what an int holds. A recording whose frames add up to more than a week should be refused as damaged, with an error that names the frame and byte where it happens.

ParseReplay already refuses a non-positive clock rate. It works out longestFrame as ticksPerSecond times kLongestFrameSeconds, saturating at INT64_MAX when the product would overflow, and then checks each frame's ticks against it. Nothing adds the frames up. I want a second ceiling, a week in seconds, as a constant in the format namespace next to kLongestFrameSeconds. It needs a comment saying it keeps the game clock's milliseconds within an int. Since it uses the same saturating multiply, I'll pull that into a small lambda and call it for both limits rather than copy the ternary.

For the running total I want a check that can't overflow. I don't add first and compare afterwards. Instead I test frame.ticks > longestRecording - totalTicks before adding. This check comes after the per-frame range check, so ticks is known to be non-negative. totalTicks stays between 0 and longestRecording, so the subtraction is safe and so is the later addition. A total of exactly a week is accepted.

The error uses Where(frameIndex, recordStart) like the other damage messages, and the format header comment should mention the new limit. The test should build a replay at 1000 ticks per second with 169 frames of one hour each. Then it should pin the message down to frame 169 and its byte offset, which checks that the 168th hour still passes.